The SHA-256 code's layout has drifted from what the project's formatter produces. Two statements, the t1 sum in the compression round and the blocks.add call in Sha256Digest::update, are wrapped differently from how the formatter would lay them out. They should match the formatter's output so that format checks stay quiet and later edits to the hashing code show only real changes.

The hashing is correct today. In compress, each round builds t1 from v[7], the rotated e, choose, roundConstants[i] and w[i]. Sha256Digest::update returns false once the context has finished; otherwise it feeds the bytes to context.blocks.add with a lambda that calls compressBlocks. The only problem is wrapping. The formatter wants the whole t1 expression on its own continuation line after the equals sign, and wants the blocks.add arguments broken after the opening parenthesis rather than lined up under it. Another hash helper has a std::fill call with the same kind of drift, so I am reflowing these together as one formatting pass, likely ahead of other work that hashes files with SHA-256.

I am keeping this purely mechanical. No operand is reordered, the capture stays by reference, and the early return in update stays where it is. So the existing SHA-256 test vectors should still pass unchanged, and a clean run of the format check over these files is the thing to confirm.